Saving an enciphered ("AES") library file builds the whole enciphered file in memory before writing it. For a long record, that means a full second copy held alongside the plain one, and the background save path holds that copy until its turn to write. I want enciphered files written piece by piece as they are produced, so memory stays small whatever the file's size. The guarantees must not change: a failed write (full disk, failed sync or close, or a disk that fills partway through) keeps the old file whole, leaves no stray files, and logs why.

Today `saveDataToLibraryUsing` checks the path, creates the folders, and calls `encodeForType` to turn the data into the complete file contents. It then loops writing those bytes into an `OutputStream` that replaces the target, and commits only if every step succeeded. `LibraryWriter::save` goes further: on the worker pool it calls `encodeForType` in full, keeps the `sealed` result, and later, in save order, writes it as type NONE. Either way, a whole enciphered copy of the file sits in memory next to the plain data, which is the problem for long records.

I'll split the function into three parts. `writablePath` does the path checks and folder creation. `replaceFile` opens the stream, runs a fill callback and then commits, or discards and logs the stream's error. `writeAll` loops until all of a byte range has been written. The plain case fills with `writeAll` of the data. The enciphered case feeds the plain bytes to the cipher in 64 KiB slices and writes the cipher's output straight into the stream. Because the all-or-nothing logic lives in one place, a failure at any point in the middle of enciphering still ends in `discard`, and the old file survives.

For `LibraryWriter`, the obvious alternative is to keep enciphering on the worker. That only works by holding the sealed copy until the ordered write, which is exactly what I want to avoid. The costly part is deriving keys, not the enciphering itself. So I'll expose a way to make a cipher ahead of time with its keys already derived (`libraryEncryptor`) and run that on the worker pool. `saveDataToLibraryEnciphered` then uses that cipher inside the ordered delivery. A null cipher must write nothing and log "could not encipher", just as a cipher failure does now. How the `TSEncryptor` handler hands out its output still needs a careful look, since I replace the handler for each write, and the slice size should bound what it emits at once.

There are several edge cases. An empty input must still produce a valid container that deciphers to empty. Sizes just below, at, and just above a slice boundary are where an off-by-one would truncate or duplicate bytes. A write that returns fewer bytes than asked must loop in `writeAll` and must not be counted as failure. A disk that fills midway has to fail the whole save rather than leave a truncated file or a temp file behind. The stream must also be checked open before fill runs.

The existing failure test writes a NONE file once and then injects write, sync and close failures. I'll run it for both NONE and AES, seeding the old record under each type. The stored bytes must stay identical, the file must still read back with "v" equal to 1, the folder must hold only r.json, and the log must carry the strerror text. I'll also add a case where writes take the first 100,000 bytes of a roughly 300,000-byte record and then fail with ENOSPC. That fake needs shared state for the bytes left, because the file-call functions get copied.

A second test saves data at sizes 0, 1, slice-1, slice, slice+1, 3×slice+5 and 20×slice+17, through both the plain AES path and the ahead-of-time cipher. For each, the stored bytes must differ from the data, and `decodeForType` must return the data exactly. I'll finish by passing a null cipher and checking that it returns false, logs "could not encipher a.bin", and leaves the last a.bin still deciphering to its full 20×slice+17 size.